Every index lookup and ordered walk currently copies each page it touches into a fresh page-sized buffer, even though most of these operations only read. Descending the tree, stepping along the leaf chain, checking whether a key exists, and listing all keys should read pages where the store already holds them. Pages should be copied only when they are about to be modified. This matters because lookups and walks are the hot path. Returned keys, ordering checks, damage detection and error messages must stay exactly as they are. Inserts and erases must keep working unchanged.

Right now `fetch` is the only way to get a page. It checks that the number is in range and reads `kPageSize` bytes through `store_.read` into a local `Page`. The first time it sees a page since the last cache drop, it verifies the checksum and the page type and records that in `verified_`. Then it returns the array by value. `descend` calls it at every level. `stepToLeaf` calls it at every leaf along a chain. `firstFrom`, `lastFrom`, `allKeys`, `contains`, `after`, `atOrAfter` and `before` all work on those copies. None of these functions writes to the page, so the copy is pure overhead. Only `insert`, `insertIntoParent` and `erase` change page bytes before handing them to `put`.

My plan is to split the page access in two. A new lower-level accessor does the range check, the store access and the one-time verification, and it returns a `const uint8_t*`. I get that pointer from the store's `view` call, passing a spare buffer held as a member. My reading is that `view` points into the store's cache when it can and falls back to the caller's buffer otherwise; I should confirm that in the store code. `fetch` stays as it is from the caller's side, but becomes a thin wrapper that copies the viewed bytes into a `Page`. The write paths still get a private, mutable copy.

I considered the obvious alternative of returning `const Page&` from `fetch`. The store's cache does not necessarily hold pages as `std::array` objects, so that would still force a copy somewhere. A raw pointer plus the documented page size is the honest shape. The helpers `compareAt`, `keyAt` and the file-local `leafBound` then take `const uint8_t*` instead of `const Page&`, and `stepToLeaf` returns one. The write paths pass `page.data()` to them.

The catch is lifetime. The pointer is only good until the store's next read or change, and the spare buffer is shared. So no function may hold a viewed page across another `look`, `fetch`, `put` or anything else that reaches the store. I checked the call sites:
- In `descend`, each iteration replaces the pointer before the next look.
- In `after`, `atOrAfter` and `before`, `leafBound` finishes with its page before `firstFrom` or `lastFrom` look again, which is why I inline the look into the argument.
- `allKeys` reads the back link immediately.
- `contains` runs `leafBound` and `keyAt` with no store access in between.
- In `firstFrom`, the page is used after `remember` and again in `keyAt` for the following slot. I still need to look at `remember` and `slotOfKey` and make sure they never touch the store.

I'll write the lifetime rule into the header next to the declaration.

Nothing about damage handling should move. The status from `view` is mapped the same way `read`'s was: `Damaged` becomes `IndexFault`, anything else becomes `StoreFault`. The checksum and page-type test run on the viewed bytes. `verified_` is used just as before.

Tests should pin down that all read paths return the same results on a multi-level tree. That means ordered forward and backward walks across many leaves, `contains` hits and misses, and `allKeys`. Lookups should also be interleaved with inserts and erases that split pages, to catch any stale pointer into the cache or the spare buffer. Corrupting a page's checksum, and breaking a leaf's back link, must still raise the same `IndexFault` messages through the viewed path. An out-of-range page number must too.